Move ordering spends too long scoring each move. For every move in a list, the scorer recomputes facts that are the same for all moves of that node: the progress scale factors, both kings' squares and whether they are attacked, the analysis flags, and the scan for the enemy king. It also re-reads the shared best-move statistics totals and does a 64-bit division for each counter. Ordering should do this per-node work once per move list. Every score and detail string must stay exactly as it is, and the existing single-move scoring call must keep working.

Today `CSSTBase::ScoreAll` calls `CSST::CalcScore` once per move with the same arguments. Each call then rebuilds the same node-level values. It recomputes P as the progress capped at 180, f, g and k. It calls `KingSquare` for both sides and derives the opponent king's column and row. It checks `Count(b, o, kingS)` to see whether our king is in check, resolves the analysis pointer and the two threat flags, and tests `IsGiven` on the previous and threat moves. The history block reads `m_nPlyTotal` and `m_nSideTotal` per move and divides three counters by them. `CalcAttackScore` also scans the first two pieces for the enemy king on every move. None of this depends on the move, so I will gather it into a per-node record, fill it once, and add a `CalcScore(board, node, pDetail)` overload that only reads it. The old signature becomes a thin wrapper that builds the record and forwards, and `ScoreAll` builds it once before its loop.

I prefer a record over caching inside `CSST` or adding more parameters. The attack value needs a subset of the same facts, so the record can have a lighter `SetForAttack` that fills only the previous move, the analysis, k, the progress and the king indices. `CalcAttackScore` then wraps a free `AttackScore` that takes the node. That keeps its public signature intact for other callers.

Many progress-scaled terms are a constant times g or f followed by `Trunc`: the kind weight, the silver diagonal values, the pawn-in-camp bonus, the backward-move penalties and the slider stop. I can precompute each one once, because the truncated product is the same for every move. Pawn hang multiplies a move-dependent v by the factor, so only the factor itself can be stored. The castle term worries me. It is currently `Trunc(CalcCastleAttack(...) * f * 1.9)`. Precomputing it as `Trunc(4 * f * 1.9)`, applied when the attack is nonzero, is only exact if `CalcCastleAttack` returns nothing but 0 or 4. I need to check every return path of that function before relying on that.

The history totals are read once per list. That also makes the test and the divisions agree for every move, which they already did within one move. For the divisions I'll use a reciprocal with an integer correction step. The numerators are 192 times a 32-bit count, so they stay below 2^40, within the range where a double quotient is off by at most one. A count of zero adds nothing, so I skip it. The old arithmetic was signed `long long`, and every value is non-negative, so unsigned arithmetic gives the same result.

Smaller points. In the form term, if wTo equals wFrom the old expression already yields zero, so guarding the division is harmless. The attack text moves from `CScoreTerms` into a local string. `bPvNode` is already unused in `CalcScore`, and in `ScoreAll` it becomes an unnamed parameter. The castle term must still be skipped when no analysis is passed, and a zero precomputed term naturally covers that.

A test should compare the old per-move path with the list path on the same move lists, across a range of positions. It should cover progress above and below 180, a side with no king on the board, a checked king, analysis absent, present but unanalysed, and analysed, and history with zero and nonzero totals including large counts. It should also compare detail strings byte for byte. A separate check should pin the divisor against plain integer division near the top of its range.